Photo decoding hands files to whatever libvips loader matches their content, so a file can end up in a large foreign library that has nothing to do with photos. Decoding should stay with photo formats, and a file's name should match the loader used. The shrink decode should take only JPEGs and refuse any image that declares more pixels than a decode may take.

Today `decodeShrunk` takes any encoded data that vips can decode, and callers that load files leave the choice of loader to libvips, which goes by content. With untrusted loaders blocked at initialisation, only a few photo loaders outside the trusted set are let through again. Callers then need one place that answers which loader decodes a given file: a new `photoLoader` beside `decodeShrunk`. It takes the encoded path, accepts a trusted loader outright, and accepts an untrusted one only when the file's suffix matches that loader's own. It returns nothing when the loader is blocked, because libvips still finds blocked loaders and they fail only once they run.

`decodeShrunk` narrows to JPEG. It checks the buffer loader first, then reads only the header and compares the width and height against the pixel budget, so that an oversized image is refused before its decode starts. The header comments need to say this. Tests should pin down that a non-JPEG buffer and a JPEG that declares too many pixels both give nothing. They should also check that a loader outside the trusted set is used only for a file named for its format.